The digit-list single search is a hot spot in the answer run. Each cycle looks for a lone list digit in the columns and then in the rows. Every call decodes the least code of all 81 cells again and rescans each unit's cells for the digits already placed, so a cycle that reaches the rows does all of that work twice. It also repeats it even when only a few codes have changed since the last cycle. I want this step faster, with exactly the same placements and the same column-before-row order, so that solving output does not move.

Today `digitListSingle` builds a 10×10 table of `ListDigits` by calling `listDigitsOf` on every cell's `LeastCode`. It then walks the nine units from `firstUnit` and calls `singleOfUnit` on each. That helper loops over the unit's nine cells, ORs the board digits into a present mask, and feeds each cell's once and repeated digits into an `OnceTracker`. It takes the lone digits that are neither repeated nor present, picks the lowest, and returns the first cell whose once set holds it. `digitListSingleInColumns` and `digitListSingleInRows` each do the whole job from scratch. A caller that tries columns and then rows therefore decodes 162 codes and builds two separate present masks.

The waste has two parts. The per-cell decode is shared between row units and column units, yet it is done once per orientation. The present masks come from a per-unit board walk, even though `placedDigits` already produces row and column masks in one pass. That function is also being made cheaper alongside this work. I will make one object that reads the cells once and feeds each cell into both its row tracker and its column tracker. It then computes the 18 lone masks of the rows and columns, rows at `kFirstRow` and columns at `kFirstColumn`, from `placedDigits`. A `single(firstUnit)` method does only the cheap part: find the first unit with a nonzero lone mask and locate the cell. The old behaviour holds because each unit's lone mask is the same set as before: once over all cells, minus more, minus present, masked to `kAllDigits`. The lowest digit and the first cell in `kUnits` order that holds it also stay the same.

For the cycle I add a combined entry that builds the lists once and tries columns, then rows. Because the lists are shared, the caller can no longer tell which orientation produced the placement, so the result must carry a flag. It stays false when the columns give the placement and becomes true once the rows are tried, even if they find nothing. The cycle code that uses this needs to read that flag to choose the right word for the log. The two single-orientation functions stay as thin wrappers, so other callers are unaffected.

Going further, a reader object can keep each cell's last code and its decoded once and repeated sets. It recalls `listDigitsOf` only when `LeastCode` has changed, and most cells do not change between cycles. It also treats codes below 10 as contributing nothing. That is only equivalent if `listDigitsOf` already yields empty sets for such codes. I need to confirm this against `listDigitsOf`, because otherwise the reader silently diverges. The cached code array must also start at a value no real code can take, or a first read could return stale zeros. I need to check the reader's initial state for that. The digit callback is a template parameter, so the plain and cached paths share one traversal without an indirect call per cell.

One subtlety is that the reader is stateful across cycles and across passes. Whoever owns it has to reset or recreate it when a new puzzle is loaded. Otherwise a code that happens to match a stale entry would reuse wrong digits.

The tests should walk real puzzles through the cycle order. At every step they should compare the combined entry and the reader against separate calls to the column and row scans, placement for placement, including the flag. They should cover cycles after lists or marks have changed, so the reader's cache invalidation is actually exercised and not just the first fill.